Two gaps make maps in git hard to rely on. First, `quintaraz-map git-setup` reports success even when another attributes line wins over its own: a later `*.map binary`, a subfolder's `-merge`, a line in `.git/info/attributes`, or maps kept in Git LFS. The cell-by-cell merger then silently never runs. Setup should name the exact line and file that override it, explain what it takes away, leave other people's lines untouched, and fail. Second, during an unresolved merge, users need `quintaraz-map conflicts` to show the conflicts again, and optionally a picture, whatever the file currently holds.

Today git-setup appends `*.map diff=quintaraz merge=quintaraz` to the right attributes file, or says "(ya estaba)", and then prints the git config lines it sets. It never checks whether git will actually apply those attributes to a map. Attribute precedence is spread across several places: later lines in the same file, `.gitattributes` in subfolders, `.git/info/attributes`, and, for `--global`, any repository file at all, since all of these outrank the user's own attributes file. A single line elsewhere therefore undoes the setup without any sign. I also want the textconv output cached, so that `git log -p` over a long map history doesn't re-render every blob. That means one more config line, `diff.quintaraz.cachetextconv true`, in both the local and `--global` listings the test expects.

I could parse the attribute files myself and reproduce git's rules. That is the trap the code invites, because precedence, patterns and macros like `binary` are subtle. So I ask git instead: run `git check-attr` for the maps and compare the result with what we set. Only when git reports something else (unset diff or merge, or lfs values) do I go looking for the winning line, and the message carries git's own words, such as "git check-attr: diff: unset, merge: unset", as evidence. The message names file:line and quotes the line. It says what the line removes (the text view, the merger, or both) and for which map. When the line lives in a subfolder, it adds "y los mapas de otra carpeta". It then says setup never edits lines it doesn't own, and offers two fixes: remove the line, or add ours after it in the same file. The exit status is 1.

LFS needs its own wording. The damage there is pointers in the repository that no cell-by-cell merge can read. The remedy is `git lfs untrack '*.map'` plus `git add --renormalize`. The check-attr evidence varies: a sole LFS line shows only "filter: lfs", while an LFS line after ours also overrides diff and merge. The `--global` edge case matters too: a repository `.gitattributes` with `*.map binary` must be reported even though setup only wrote to the user's attributes file.

The tests should pin down more than the message. They record `.gitattributes`, `mapas/.gitattributes` and `.git/info/attributes` before running setup. Afterwards, each must be byte-identical, except that a local setup appends exactly its own line to the top-level file when it was missing. The README's console example is fed through `readmeBlock` so that the documentation cannot drift.

For the unresolved merge, `conflicts` should read git's three index versions rather than the working file. The test proves this by overwriting valle.map with the base map before running the command. The output must match what the merge driver said: one area of 60 cells at columns 5–24, rows 5–7, status 1. With `--picture`, the PNG must equal the one that `merge --picture` draws from the same three maps. To keep the two from diverging, I'm moving the choice of framed cells into a shared `conflictCells`. When git fell back to conflict markers because setup was missing, `conflicts` should say that there are no cell-by-cell conflicts and point to git-setup plus `git checkout -m`.

Elsewhere, the command table used by the CLI tests gains `conflicts` as a command that takes files, and the help listing and README need the new command documented. The help summary still needs a look.